Walking a record's parent chain in the fast NTFS recovery parser has no depth limit, and its cycle check rescans a list of visited records. On damaged or crafted parent references, a very long chain costs quadratic time. The walk should stop at a fixed maximum depth and stay fast.

Today WalkParents follows parent references from `parent` until it reaches kMftRecordRoot or a record it has already met on this walk. It keeps the visited records in a std::vector and checks each new record with std::find, so a chain of n folders costs O(n²) comparisons. Only the root or a repeat stops it, so an acyclic but absurdly long chain from corrupted or crafted MFT data is walked to the end. Every folder on that chain is also passed to AddFolder. I want two changes. First, visited becomes an std::unordered_set, with insert().second serving as the repeat check. Second, the loop stops once depth reaches a new header constant, kMaxFolderDepth = 4096, so the returned depth is at most that value.

I keep cycle detection as well as the cap. The cap alone would still add a looping chain's records again on each pass, up to the limit. I also update the WalkParents comment to state the bound. The .cpp file probably needs to include unordered_set, which still needs a check. Tests should cover three cases. A chain longer than 4096 returns exactly kMaxFolderDepth. A cycle stops at the first repeated record. A normal chain still returns its true depth when it reaches the root.